Two of our benchmark files each carry their own copy of the code that reads a "Name: 123 kB" line from /proc/self/status and resets the peak resident size through /proc/self/clear_refs. These are the session peak-memory benchmark and the PDF printing benchmark. The copies already differ in small ways, and any fix has to be made twice. The benchmarks need one shared, documented version of these memory probes that any benchmark can call. Their behaviour must stay the same: bytes, or -1 when the line is missing, and false where the reset cannot happen.

Right now BM_SessionPeakMemory uses file-local StatusBytes and ResetPeakResident. The session benchmark resets the peak inside a forked child, takes VmRSS and RssFile, runs press, drag, release and undo, then reads VmHWM and RssFile again. The printing benchmark has its own near-identical pair. Its StatusBytes uses strlen and first() where this file uses qstrlen and front(), and the loop shape differs too. Both parse the number after the key, multiply by 1024, and return -1 when the key is absent or the file will not open. Both reset functions write "5" to clear_refs and report failure of fopen, fputs or fclose as false.

I will move one version into the shared bench support, in the scoreink::bench namespace next to ThreadCpuSeconds and ReportCpu. Its declarations go in the header with a comment naming the keys callers use. I will keep the qstrlen and front() form from this file, which behaves the same as the other copy. The call sites then use bench::StatusBytes and bench::ResetPeakResident. A namespace qualifier is better than a using-declaration because it makes the origin clear at each call. The support source will need QFile and cstdio. This file may still need QFile for other reasons, so I should check before dropping any include.

The tricky cases are the ones the callers already handle. A -1 from a missing line, or false from a kernel without clear_refs, must still reach the same checks: SkipWithError in the printing benchmark, and an empty Growth in the session one. A small test could feed the parsing a fake status line and check that kB becomes bytes and that an absent key gives -1. In practice, the main check is that both benchmarks still report the same peak figures.